The address-panel and sender tests reach their shared helpers inconsistently. Some calls are prefixed with the `doctest::` namespace. Others rely on `using` declarations at the top of the file. One file even does both for `valueOf`. This makes the tests noisy to read and easy to get wrong when new helpers are added. The shared helpers for building panels, parsing vCards, reading a field's text and reading a person's value should be callable by their plain names, the same way in every test file. The fixed test data constants should stay where they are.

Right now the persons test pulls `fieldText` and `valueOf` in with `using doctest::fieldText` and `using doctest::valueOf`. It still spells out `doctest::makePanel` and `doctest::personFromVCard` at every call site. `DefaultSenderComesFromTheSourceOrElseTheStoredSenderList` even writes `doctest::valueOf` despite the `using` above it. The file-saving test has the same pattern: a `using doctest::valueOf` plus qualified `doctest::makePanel` and `doctest::personFromVCard` calls. So three spellings coexist for the same small set of helpers.

What I want is for these four helpers to be found by their plain names. The shared test header probably needs to declare them somewhere that unqualified lookup reaches, and I still need to look at where that is and adjust it. Argument-dependent lookup will not do this on its own. `makePanel` takes a bool and a `QString`, and `valueOf` takes a `std::shared_ptr<PWPerson>`, so none of those arguments point into `doctest`. The declarations have to be visible directly rather than pulled in by each file.

I considered the lighter fix of adding `using` declarations for `makePanel` and `personFromVCard` too. That keeps the per-file boilerplate that caused the drift in the first place, and every new test file would need to repeat it. I also considered qualifying everything with `doctest::`. That is consistent, but it clutters every line of test code for no gain. The constants `doctest::kUsPerson` and `doctest::kCaPerson`, and the fixture base `doctest::Test`, stay qualified. They are data and framework types rather than helpers, and the task does not ask to move them.

In the persons test, I drop both `using` declarations and strip the prefix from every call. That covers `makePanel` in the four tests that build a panel, `personFromVCard` in `setRecipient` and the tests, and the stray `doctest::valueOf`. While touching `setRecipient`, I remove the comment saying it sets Luc Tremblay as the recipient. The vCard literal right beside it already shows `N:Tremblay;Luc`, so the comment adds nothing. In the file test, I do the same for `valueOf`, `makePanel` and `personFromVCard` in the document-building helper. I should search the rest of the test tree for other `doctest::makePanel`, `doctest::personFromVCard`, `doctest::fieldText` or `doctest::valueOf` uses and for matching `using` lines. Any I miss would probably stop compiling once the helpers are no longer in that namespace.

One edge case is name clashes. Each test file wraps its fixture in an anonymous namespace. If any file defines its own `valueOf` or `fieldText` there, unqualified calls could resolve to the local one or become ambiguous. That needs a check in each file. I also need to keep the `.release()` on `makePanel` in the file test. `AddObject` takes ownership of a raw pointer, and only the spelling of the call changes.

This is a test-only cleanup, so the behaviour the tests pin down stays the same. The recipient panel fills while the sender and the simple text do not. The country sets the panel's format, as the `caM5H 2N2` check shows. Capitals follow the preference or the representation bit. Edited components update the person. The default sender falls back from the source to the stored list, with index 7 falling back to the first sender. The check I need is that every affected test file still compiles and all of these cases pass unchanged. No new assertion is needed.